Publishing a damaged project can leave part of it at the destination. A bad archive is only caught while it is being copied, after other files are already written. Publish should check every archive's size and CRC-32 before writing anything, and optionally fully decode each archive first.

Today CheckOutgoing fills a TVerifySettings with Jobs, CodePage and FindUnlisted = false and calls VerifyProject. It never says how archives are checked, so that pass runs at whatever the settings default to. The real CRC check happens in CopyArchive, which compares Crc32Final against archive.Crc while copying and throws EPublishRefused on a mismatch. By then earlier archives may already be placed at DEST. I could make the copy path roll back its writes, but it is simpler to refuse up front. I will set settings.Archives to TArchives::Crc so size and CRC-32 are checked for every archive before any write.

For stricter users, a new DecodeCheck field on TPublishOptions selects TArchives::Decode, the same full check verify does. I keep the CRC check in CopyArchive, because a file can change between the check and the copy. Tests should show that a corrupted archive is refused with nothing written at DEST, and that a file that fails to decode is rejected only when DecodeCheck is on.